Every secondary window, including the move list, the title dialog, the editor and the export dialogs, currently takes the whole main window through one broad ProgramWindow interface. Each one can therefore reach far more than it needs, and none can be built or tested apart from the main window. Each window should get the game session plus only what it actually needs from its host. The tests should follow the new signatures.

Today the windows and their entry points, such as ShowMoveList, ChangeTitleDialog, TitleDialog, ShowEditor and ShowBestSolutionDialog, take a ProgramWindow&. They reach both game data and window services through that one reference. TitleDialog::Validate, for example, reads the collection through main_.Ctx(). So one fat interface couples every window to everything. I am splitting it up. Each window gets the GameSession for data, plus a small host interface of its own for services like Widget() and Memory(). MainWindow implements each host interface instead of ProgramWindow. I could have kept one interface and only trimmed it, but per-window hosts make each window's dependencies explicit. Some methods no other window calls, such as Navigate and ChangeTitle. Those stop being overrides, since ChangeTitle is already applied by the command handler after the dialog returns.

The command table needs updating to pass w.session_ alongside w. So does the benchmark helper ShowLongMoveList, and so do these tests. In the tests, calls like ShowMoveList(f) and TitleDialog(f, "Alpha") become ShowMoveList(f.Session(), f) and TitleDialog(f.Session(), f, "Alpha"), which probably assumes MainWindow exposes Session(). Behaviour should not change. The tests should still pin the F1 help fragment "MoveList", the move list reopening at its last geometry within a pixel, and a title dialog refusing characters outside the code page with the OK button disabled.